The project fails to build on processors other than x86-64, such as ARM. The AVX2 kernel builds and the runtime AVX2 checks assume an x86-64 compiler target. Non-x86 builds should compile and run the baseline kernels alone, with the same results, and the tests should still pass.

Right now this file always compiles a second copy of the elimination kernels from tlc/tlc_elimination.inc inside the avx2 namespace, under pragma GCC target("avx2"). build_closure_polynomial then picks avx2::eliminate or plain::eliminate through use_avx2_kernels(). On a non-x86 target that pragma has no meaning, so the avx2 build cannot compile there. The same problem appears in the Sturm lanes kernels, in the CPU detection that calls __builtin_cpu_supports, and in the tests.

I'll guard the avx2 namespace and its pragmas with __x86_64__. On other targets the dispatch calls plain::eliminate directly. Keeping the runtime branch and relying on use_avx2_kernels() returning false would not work, because the avx2 symbol would not exist. The sign normalisation of poly[16] afterwards stays the same. The detection helper, the Sturm kernels and the tests that call __builtin_cpu_supports also need the same guard. The tests should skip the AVX2 comparisons where AVX2 is unavailable, and they should still show the baseline and AVX2 kernels give the same bits on x86-64.